The QM main window gives a new user no guidance. Its status area never says what the unit still needs before it can program: a parameter file, then a setting made in Option > Setup, then a program image from File > HEX File Download. It also does not keep the last device operation's outcome (OK, or NG with its error code) where the operator can glance at it. The window should state the next missing step, including after a parameter file is registered. It should show the last result until the next command starts. Operators otherwise guess at the order or scroll the log.

Today the logic drives a screen that gets a status line and log messages. Nothing tells the user which preparatory step is missing, and once an operation ends its verdict lives only in the log. I want the screen to carry two more things: a line naming the next step, and the last device result with a flag saying whether it was good. The test harness's scripted screen needs to record both as `nextStep`, `result` and `resultOk`, so tests can read them the way they already read `messages`.

The next step depends only on what the unit holds, so I derive it from the unit's state when the session starts. A unit with no parameter file needs File > Parameter File Download. One with a parameter file but no setting needs Option > Setup. One with a setting but no image needs File > HEX File Download. A unit that has everything gets an empty line, and the widget test expects the line to be hidden then. Right after a parameter file download I prefix the line with the registered file's name, NM78K0X.PRS for class1.prs, so the user sees the download landed before reading what follows. That means recomputing the line at the end of the PrmDownload chain, not only at start.

For the result I considered just scanning the log, but the log mixes progress, errors and check results. Instead the logic reports a single verdict when a device command ends. A clean EPV gives "OK" and good. A target error gives "NG [Error Code : 15]", with the code in the form the message boxes already use. A finished command whose check fails, such as a wrong signature, gives a bare "NG", because the unit raised no error code. The verdict stays until any next command begins, even a Setup the user cancels, and that command clears it to an empty string.

The tricky cases are the check failure, which must not look like OK just because the unit returned cleanly, and the clearing. The clearing has to happen at command start, not on success, or a cancelled dialog would leave a stale NG. Adding a visible line under the status bar also changes the window's minimum size. The widget test lays the frame out at its minimum in English and Japanese, on ready and unready units, checks for no overlap or clipping, and checks the window still fits a 1280x720 screen. The screenshot tools gain a "main-next" shot and screen-size shots.

In this file I add a table-driven test over the four unit stockings that compares `nextStep` exactly. A follow-up case registers class1.prs and expects the combined "registered… Next step…" text. A second test runs EPV and expects OK and good, then an injected error code 15 for NG with the code, then an injected wrong signature for plain NG, and finally a cancelled Setup that leaves `result` empty.